The maintenance runs open a period's table through their own helper, which duplicates logic that the shell already provides for opening tables within a period. This duplication includes the per-year open, the cache size setting and the close at the end. Repair runs should open tables the same way the rest of the shell does, still with a small 1 MB page cache, so behaviour stays consistent and there is one place to maintain.

Today TabelaDoReparo owns a data::FileManager built from the TableDesc. It opens it with shell::AbreNoAno, checks the result through Checa with the caller's label, sends "CacheKiB=1024" and ignores the reply. Its destructor calls close and also ignores that result. That repeats by hand what shell::TabelasDoPeriodo probably already does for other callers: open a table in a period with options such as cache size, and close it when the holder dies. I'll have the struct hold a TabelasDoPeriodo constructed from the EmpresaPeriodo and keep fm as a reference, so existing users of `.fm` don't change.

The ordering matters. `tabelas` must be declared before `fm` so it is initialized first and destroyed last, and the reference stays valid for the struct's lifetime. A small static helper, Aberta, runs Checa on the returned Tabela's `aberta` flag and hands back `f`. That keeps the failure report with the same label. Once the struct no longer owns the FileManager, the explicit destructor goes away, and closing becomes TabelasDoPeriodo's job. I still need to check that it closes its tables on destruction and that the Tabela it returns has a stable address. A test should open a repair table and confirm it is closed afterward. It should also confirm that a failed open still goes through Checa with the given label.